When a watched folder sits inside another watched folder and the inner one is taken out of the library while its sync is still running, stopping that sync can put documents in the trash even though the outer folder, which is still live, covers them. The reverse nesting probably has the same problem. Stopping a sync should trash only documents that no other live folder still holds. Otherwise the library loses files the user still watches.

When a syncer is stopped in the middle of an action, the cleanup probably trashes the documents that belong to the stopped folder, and the neighbouring test already expects it to spare a sibling folder's documents. The fault is in how it decides what is "only the stopped folder's". It looks at the folder being stopped and not at the other folders. A nested folder's documents sit under both paths, so stopping the inner folder trashes files the outer folder still claims.

I don't want to drop the trashing on stop, because then a folder the user really removed would leave orphans behind. The better check is whether any folder that is not itself trashed still contains a document's path. That has to work in both directions: an outer folder's cancelled syncer must also spare what a live nested folder holds. Exactly where the trash decision is made, and how the set of live folders is read there, still needs a look.

For the test, I sync the outer folder first so kept.pdf is in the library. Then I add 600 bulk files so the inner syncer is still busy, mark the inner folder as trash, and start a TopLevel sync of it. I wait until IndexFolderSyncNodeGeneratorFinished has arrived twice, then stop it, destroy the manager and drain the main queue. kept.pdf must still be among the library documents.